Making invitations for a guest list is slow. Each guest's invitation goes through the whole filling again: the photo, the four texts in every story and text frame, the date and time, and the spots. On a long list that adds up, even though only the guest's name differs from one invitation to the next. Each guest should cost little more than putting in their name, and the output must not change. Every kind of output needs this, not just the single PDF. Layout has to hold: a long or short name must still fit its box.

Today `GuestInvitations::work` starts an office application per worker and, for each index it takes from `mNext`, calls `makeOne`. That copies `mOrder.values`, sets the guest's name, and builds a whole `FilledDesign` from `mOrder.design`. So the design is opened and filled once per guest, with the photo placed, the four texts run over every story and frame, the birth date and time put in, and the spots filled. All of that is identical across guests except the one name.

I want each worker to do the full fill once, for a guest who is not known yet, and save the result. Then for each guest it reopens that saved document and fills only the guest's line. The spot work is being reshaped at the same time. `fillSpots` now works on a whole document: boxes first, then stories. `fillGuestLine` touches only the guest tag. When `kGuestTag` is passed as the guest, the line's token is kept for later. `fillDocument` and `FillingRun` now fill spots before the text passes instead of per shape at the end. I could hold one open document and undo the name after each guest, but undo through the office is fragile. Opening a saved file gives every guest a clean starting point. A new `makeFilled` builds the `FilledDesign` with `guest` set to `kGuestTag` and saves it as `filled-N.doc` in `mPagesFolder`. N comes from an atomic `mFilledCount`, so concurrent workers never share a file.

That file needs a home. Today `mPagesFolder` is created only for `GuestOutput::OnePdf`, so the constructor must create it for every output. The loop's early exit then becomes simply "no pages folder". Before, the other outputs made no folder, so no folder failure could touch them. Now it stops the work, and that is right, because there is nowhere to save the filled document.

In `work` I keep a local `filled` path and make it once the application exists, before taking an index. That way a worker that fails to build it has not consumed a guest. On `Failure` I record `mStartFailure` under the mutex and break. The loop then falls through to the existing end handling. I still need to look at whether other workers should also stop when one fails here. They only check the folder, so each will probably try its own fill.

`makeOne` takes the path, opens it with `application.open(filled, true)`, and closes it in a `qScopeGuard`. The close swallows `Failure`, since the office ends with its application anyway. This keeps the file from staying open on the cancel return or when output throws. After the name goes in I call `fitTextToBoxes(kSmallestTypePoints)`. Names differ in length, and the fit done while filling the design was measured against the token, not the name. I need to check that `kSmallestTypePoints` is reachable from this file. The new includes bring in the filling run and invitation headers, and `QScopeGuard`.

A test should check that an invitation made this way matches a full per-guest fill, including a long name that must shrink to fit. It should check that the saved filled document still carries the guest token but no photo or code token. It should show that every output kind works and that each worker saves its own filled file. A failed save should end up as the start failure and not be counted against a guest. Cancelling mid-list should leave no document open.